Holding the driver's own text for cells costs too much today. Every held cell becomes its own heap string in a hash map keyed by store row and field. On large fetches that means heavy memory use and many allocations. We want the same lookups and results at a fraction of the overhead.

Right now FHeldTexts is an unordered_map from (store row << 20) | field to a std::string. NoteHeldText does one node allocation and one string allocation per cell. HeldText and AppendCell look a key up and copy the string out. For a fetch that holds text for many cells this is wasteful. I'd rather keep all the texts in one growing buffer, with a flat vector of key, offset and length. Notes are mostly appended in key order, since a post adds a new store row. A fetch works a column at a time, though, so the keys can go out of order. I'll track a sorted flag and sort lazily on the first Find. The sort has to be stable so the last note for a key wins, which keeps the map's overwrite semantics. A lookup then uses upper_bound and steps back one.

Find hands back a string_view into the buffer. AppendCell may note into the same object it reads from, and appending can move the buffer, so it must copy to a std::string before calling NoteHeldText. clear should also release capacity. Lengths are stored as uint32_t, which probably needs a look for very large texts. Tests should cover: notes out of order, with lookups still correct; a key noted twice, where the latest text is returned; a self-append via AppendCell; and a miss falling back to the column bytes.